The control-latency benchmark only ever measures a WAV song. I want it to take the song's container as a third command-line argument after trials and quality, choosing from wav, flac, mp3, ogg or opus, with WAV staying the default. The header line should report which container was used. The point is to see whether decoding a compressed format adds to control-to-first-changed-sample latency. A container's numbers are meant to be read against FLAC's by running both, and the usage comment should say so.

Today main reads the trial count from argv[1] and checks whether argv[2] is "high", which sets g_quality. It then builds the song with fx::progression("latency_song.wav", p) and takes the reference output from that file. Because the extension is fixed, every row in the benchmark is about WAV. A user who wants to know whether a compressed container slows controls has no way to ask that.

I will read an optional argv[3] into a string, defaulting to "wav", and append it to "latency_song." when naming the fixture. This keeps the usage positional, like the two arguments already there, so existing invocations behave exactly as before.

I am relying on fx::progression to pick its encoder from the file extension. That still needs a look in the fixtures code, and mp3, ogg and opus should be checked one by one. I will not validate the name in main. If the fixture cannot produce a file, the existing check on an empty song or empty reference should end the run. I still need to confirm what that check returns and prints.

The header printf will gain the container next to the song's sample rate, so a pasted result says what it measured. The usage comment will list the five choices and note that a container's rows are compared against FLAC's from a separate run. That comparison makes sense because FLAC is lossless but still compressed and decoded, so it separates container and decoding cost from lossy decoding cost.

The benchmark reports rather than asserts, so there is no threshold to pin down. The check is to run it once with each container and confirm the header names the right one and the rows fill in.